When the program exits, its log records nothing about why. This happens when it hands over to the installer, through the tray's immediate exit, or when it is killed because an update command is still running. Each of these exits should leave a final line giving the exit code and the reason, so that a log from a user's machine shows how the run ended.

The exit paths in DeviceMainDlg end the process abruptly. HandOverToInstaller and OnHandOver call std::exit(0) after ending the sensor servers. ExitAtOnce removes the tray icon and calls TerminateProcess, so no destructors run. Nothing gets written on the way out, so a log simply stops mid-run. That looks the same as a crash. I will write one "exit" line just before each of these calls, with a detail in the same key=value form the other log sites are starting to use: "code=0 reason=installer-started" for both hand-over paths and "code=0 reason=tray-exit" for ExitAtOnce. StopWorkers, in another file, gets its own reason for the case where an update command is still running.

Placement matters. The line has to come after the tray icon and servers are dealt with, but before exit or TerminateProcess. After that, nothing is guaranteed to run, so I can't rely on a shutdown hook or a destructor to write it. This probably also means ProgramLog::Write has to reach the file on each call, and that needs a look. A test should check that each path leaves exactly its reason line last in the log.